When a launcher asks for an extension to be activated and then ends while the request is still waiting for the user's approval, a pending-approval record stays in the service state forever. Nobody will ever answer it, and it outlives every later install. The service should drop such leftover requests once the process that made them is gone, and keep the requests of processes that are still running.

Today the request worker loads the state store and goes straight into beginDeactivation or beginActivation inside updateState. Activation records a pending approval holding a token from newRequestToken. That token already starts with the requesting process's id, followed by "-", a counter, "-" and a random number. Nothing ever removes a pending entry whose requester has died, so it lingers in the state file. Because the pid is the token's prefix, I can decide on each request whether the record is still wanted. I don't want a timeout or a separate sweeper thread: a request may legitimately wait as long as the user likes, and workers are never joined.

So, inside the same updateState closure and just before beginActivation or beginDeactivation, I call a pure forgetAbandonedApprovals in the decisions code. It is given an isRunning predicate, so the worker supplies kill(pid, 0), counting EPERM as alive, and tests can supply a fake. Tokens with no leading digits, no dash, or more than nine digits can't come from our process and are dropped. Tests should pin that a pending record from process 200 is forgotten, so a later approval and activation finishes, and that one from the running process 100 is kept and only replaced by the newer request.